Sorting a large list of individuals, for example in the record grid, is slow. Every comparison re-reads each person's name, re-derives the date key from birth, baptism, christening, death and burial events, and re-formats and case-folds the name texts. A sort therefore repeats that work about n log n times. The wanted outcome is that the ordering stays exactly as Compare gives it today: name first, a named person after an unnamed one, then the date comparison as now, then record number. Sorting many individuals should get much faster.

CIndRec::Compare gets both names and compares them with CNameNode's Compare, which formats surname and kept-format texts and compares them without case every time. It then calls theirs->CompareByDate(this), and that calls DateKey on both records to walk their events. Nothing is cached, so each pairwise comparison repeats all of it. The plan is to read everything Compare uses into a SortKey once per individual: whether there is a name, the name's own sort key, the optional date, and the record number. A static CompareSortKeys then gives the same answer from those keys alone. The alternative is to memoize DateKey or the name texts on the node. That would bring invalidation problems whenever records change, while keys built per sort are thrown away afterwards.

To keep one definition of the date ordering, I'll move the body of CompareByDate into a static CompareDateKeys that takes two optionals. CompareByDate, Compare and CompareSortKeys all call it. Compare calls CompareDateKeys with its arguments reversed, DateKey of theirs then DateKey of this, so it matches the current theirs->CompareByDate(this). CompareSortKeys has to keep that reversal by passing theirs.date before mine.date. I'll also expose GetDateKey for callers that only sort by date. The name side depends on CNameNode::SortKey and CompareSortKeys, which are being added alongside.

Edge cases: one side without a name sorts first, both nameless fall through to date and number, and missing dates are handled by the logic already in the date comparison. A test should sort a mixed set with Compare and again with CompareSortKeys and check that the orders are identical for each format, including names without slashes, names sorted as formatted, and equal names and dates that are decided by record number.